Removing a collider from inside a collision message handler can go wrong today. A script that removes its own collider or its partner's during OnCollision or StopCollision can end a pair twice or hear its end twice. Each pair should end once, and both objects should hear StopCollision once, whatever handlers do in between.

Right now RemoveCollider loops over collider.m_pairs. For each front pair whose two objects are live, when it has a MessageManager, it calls Deliver with the StopCollision message, and only after that does it erase the pair from m_pairs and release the record. Deliver runs script handlers synchronously. A handler can call RemoveCollider on the partner, or on this collider again, and that call walks the same pair that is still listed on both colliders. So the pair can end twice, its record can be released while the outer loop still holds it, and the outer loop keeps touching a collider whose state a handler may have changed.

I'll split the work into two phases. First I detach every pair: erase its key, release its record and keep the two handles in a local vector of QueuedCollision. Only once the collider's pair list is empty do I deliver, still checking LiveObject for both handles, because a handler can destroy an object in the middle. After that loop the collider is not touched. Guarding each delivery, or re-reading the list after each handler, would be more fragile. The new Lua test covers the combinations: self or other removal, re-adding a body and destroy. For each it checks the journal order and the collider count.